When FindScanner fails partway through a bus scan, it shuts down the libusb context before it releases the device list, so the list's device references are dropped after their context is gone. The list should be released while the context still exists, and bus enumeration should go through the same module as every other libusb call.

Today FindScanner calls libusb_get_device_list and libusb_get_device_descriptor itself. Any failure is caught, and the catch block calls Terminate() at once, which closes what was open and the context. Only after that does libusb_free_device_list(list, 1) run. The comment there says freeing needs no context, but dropping the last reference to a device probably tears that device down inside its context. So I record the failure in a flag, free the list first, and only then call Terminate(). The result is read after that, from pNxLibUsb.hDevice as before.

I also move the three libusb calls into small helpers in the NxLibUsb file, next to every other libusb call, and declare them in its header. The header needs sys/types.h for ssize_t. ListUsbDevices nulls the list on a negative count, so FreeUsbDeviceList can skip a null list. GetUsbDeviceIds returns false for a null device or a failed descriptor read. Tests should check that a failure frees the list before Terminate, that a record made by CreateDeviceHandle keeps its own device reference, and that the helpers handle a null list or device.